The note settings form always pictures an order note ("Emre Muharrer Senet", "İşbu emre muharrer senedim", "veya emruhavale"). Companies that print named notes ("nama yazılı") cannot choose that, and they cannot see the wording that will actually be printed. Let them choose the form of note and have the picture follow.

Today the header of SenetFormPicture has four static painters, paintHeader and paintWording among them, that take only the painter, so the wording is fixed to the order form. The settings tab needs a choice of note form, and the picture has to follow it. I am giving the picture a member flag with a setter, setNamed, that calls update() only when the value actually changes. paintHeader and paintWording then take that flag as a parameter. This keeps them static, which I prefer to making them members that read state. A named note says "nama" where an order note says "emre". It also carries no order clause after the payee. I will draw that clause struck through instead of dropping it, because the EMRUHAVALE editor that sits on the same line stays in place for order notes.

The tab has to keep a pointer to the picture, add the new choice to the Enter chain, and set the picture again when the editors load. Tests should check that the stored value shows up in both the combo and the picture, that a change goes through the edit cycle, and that Enter reaches the choice last before the save button.